The install log opens in the wrong place for some names. Its name is split on backslashes only, so a name with forward slashes or multibyte characters is handled incorrectly, and a destination folder ending in a backslash produces a doubled separator. When an existing log is kept aside, a log in a drive's root folder is looked up in "C:" rather than "C:\". The log should follow the same path rules as file copying so it always lands and rotates where expected.

fnStartInstallLog takes its name apart by hand in two places. First it checks for a backslash with strchr and takes the base after the last one with strrchr. It then formats "%s\\%s" with g_szDestDir, which doubles the separator when the destination already ends in one. Later, when the log already exists, it copies szLog and cuts at the last backslash to get the folder for fnUniqueFileName. That cut turns "C:\INSTALL.LOG" into folder "C:" and drops the root. If there is no backslash at all, the whole path is passed as the folder. None of this handles '/' or walks the string with CharNextA, so a trail byte that equals '\' can split a name in the wrong place.

The file code already solves this. Its joiner and splitter honour both separators, step through multibyte text, split "A:NAME" after the colon and keep a root's own separator. They are being moved into a shared path header, so I include that and use the shared split and join here too instead of fixing strrchr a second time. The "bare name" test becomes an empty split folder. The rotation path reuses the same szDir and szBase buffers.

One behaviour shift needs checking. "sub/x.log" used to count as bare and became "dest\sub/x.log". Now it splits to folder "sub", and whether it then goes to the destination depends on fnHasDrivePath. Tests should cover a destination with and without a trailing backslash, a forward-slash name, a log in a drive root being rotated, and a name with a DBCS trail byte of 0x5C.